Some of the walk-forward sweep code is laid out differently from how the project's formatter would lay it out. The task is to bring it into line: long call and signature lines wrapped the way the formatter would do it, and trailing comments aligned, with no change in behaviour. This keeps future diffs free of formatting noise.

In this file, the `runWalkForwardSweep` definition crams `settings` onto the first line, which runs past the column limit. In `printJson`, the assignment of each out-of-sample figure into `line` is also one over-long line. The declaration of `runWalkForwardSweep` in its header has the same over-long first line. Elsewhere in the walk-forward code, the `WalkForwardResult` comments are padded further than needed, and the `addMonths` initializer and `runWalkForward` parameters are wrapped differently from the formatter's output. So running the formatter would rewrite these spots.

I am applying the formatter's layout by hand rather than renaming or restructuring anything. The parameter order, defaults and types stay exactly as they are, so no callers need to change. The definition and declaration must still match. Since this is whitespace only, no new test is needed. The existing walk-forward tests should still pass unchanged, and a formatter check should come back clean on these files.